Picture items in a saved design store the image path exactly as it was picked. When the design and its pictures are moved or copied somewhere else, the pictures no longer load. A design should still find the pictures stored next to it after the design is moved.

Right now GraphicsImgItem::writeXml writes filepath as it is, and readXml takes the attribute back unchanged. Paths are absolute or tied to the working directory, so moving a design folder breaks every image. Each item's read and write code knows nothing about which file it belongs to, and passing a base directory through every item's readXml/writeXml signature would touch a lot of code. Instead I give the document entry points a scope: writeDesignDocument, saveDesignFile and DesignReader::read each set up a DesignPaths::Scope from the device or the path for the whole read or write. The item code then calls DesignPaths::toStored and fromStored. In saveDesignFile the scope is built from the path because the document goes to a QBuffer first, and that buffer carries no file location.

Edge cases: a device with no file behind it, like that buffer; nested scopes, since saveDesignFile calls writeDesignDocument; and pictures outside the design's folder. How DesignPaths handles each of these still needs a look. A test should save a design, move the folder, and check that the picture path resolves on read. It should also check that a design saved through a memory buffer round-trips.